In the German desktop window, the reasons shown next to failed conversions still appear in English ("Could not read image", "Could not create output", "Write failed"). The button also reads "in JPG umwandeln" in lowercase when no files are loaded. The output-folder placeholder and the summary line have no German test coverage. Known converter failure reasons should be shown in German. Any reason the app does not recognise should still be shown as the converter wrote it, not hidden. German users need to understand why a file failed.

The existing German test builds an AppWindow with a German locale and checks a few texts. It checks the invitation headline, the convert button with zero and one file, the plural count headline and the reveal button. It does not look at the output folder text, the summary line or the per-file error reasons. The error reasons come from ConversionResult, which carries a plain string produced by the converter. The window probably shows that string unchanged, which is why German users see English. The button with no files expects "in JPG umwandeln", and that lowercase start is wrong when the phrase begins the label.

The reason strings are produced outside the UI, so I would rather translate them where they are displayed than make the converter locale-aware. I would map the known English reasons to translatable texts at the display layer. Anything unmapped passes through unchanged, so a new or unexpected reason still reaches the user. Each reason appears with a leading em dash. The label's translation needs to be fixed so that it starts with a capital when no count precedes it, while "1 in JPG umwandeln" stays lowercase after the number. The German summary needs plural-aware strings for converted alone and for converted plus failed. The translation catalogue needs entries for all of these, and those catalogue files still need a look.

Cases to cover: zero files and no results, where the output folder should read "Nicht festgelegt" once custom output is turned on. One file, and two files with one success. Two files where all four results fail with different reasons, so the summary reads "0 umgewandelt, 4 fehlgeschlagen". The reason list must keep the order of the results, and the fourth, unknown reason must come through verbatim.

I will rewrite the test as a table of file count, results, object name and expected text. Each row is applied to the model, settled and then checked, with the object name streamed into the failure message so a broken row is easy to identify. Afterwards I collect every "resultError" item through findAll and compare their texts as a list against the three German reasons plus the untranslated cosmic-ray one, each prefixed with the em dash. The test name should say that it now also covers the converter's reasons.